The factory information window's header uses member names like Label2, Label1, Text1, Combo1_0, Frame1 and CommandClose. They say nothing about what each widget shows. The members need names that describe their role, so the class can be read and maintained without cross-referencing the layout code. The window must look and behave exactly as it does now.

The header declares the area-code label as Label2, an array of 14 caption labels as Label1, and an array of 12 line edits as Text1, whose slot 4 stays empty because the description lives in a separate QPlainTextEdit. It also declares two combos, a group box for the dealer fields and a close button, all under positional names. The only hint at their meaning is one terse comment. I will rename them by role: m_areaCodeLabel, m_captionLabels, m_valueBoxes, m_descriptionBox, m_modelBox, m_bandBox, m_dealerFrame and m_closeButton. changeShowByLanguage becomes retranslate. I will also write comments saying that captions 10 to 13 sit inside the dealer frame and that field 4 of the value boxes stays empty.

Object names such as "Label1_%1", "Text1_4" and "Combo1_0" must stay unchanged in the source file. Something probably looks widgets up by those strings, such as translations or stylesheets, and that still needs a look. Every use in the .cpp, including placeControls, showValues and the palette tweak on box 5, has to follow the rename. The sibling windows are being renamed the same way. A test should check that the object names and the set of widgets stay the same.